On the Routing page, a matrix with many inputs makes the page run far taller than the window. Rows near the bottom, and the matrix's horizontal scroll bar, can then only be reached by scrolling the whole page. The matrix should be no taller than the space the page shows below the help line, and should scroll on its own, so its scroll bars stay in the window. The page should also report a sensible minimum size, covering the help line and the matrix with at least one whole cell, so the window can give it that room before squeezing it.

Today the routing matrix fixes its inner scroll area to the grid's full height plus the horizontal scroll bar, and its vertical scroll bar is always off. Whatever the number of input rows, the matrix takes exactly that height. The view wraps everything in a page-level QScrollArea, so a tall matrix simply makes the page scroll. The matrix's own horizontal bar ends up at the very bottom of that page, out of reach until the user scrolls down. The view also gives no minimum size hint of its own, so whoever lays out the window cannot know how much room the page really needs.

The fix is to cap the matrix's height at what the page viewport can show. The matrix side is taking a maximum view height with setMaximumViewHeight. It clamps between its one-row minimum and the whole grid, and turns its vertical bar to as-needed. What RoutingView has to supply is that cap. The cap is the viewport height minus the matrix's top offset inside the page widget, minus the bottom padding. I'm pulling the 24-pixel page padding and the 10-pixel help spacing out into constants so the arithmetic and the layout can't drift apart. I'm also keeping a pointer to the page scroll area so I can reach its viewport.

When to recompute is the delicate part. The viewport's size changes on resize. The matrix's top changes when the help line rewraps or changes text, and that shows up as a Move of the matrix widget. So I install an event filter on both and call fitMatrix on viewport Resize and matrix Move. I'd rather do this than override resizeEvent on the view, because the viewport height is what matters, not the view's own size, and the help line's height isn't known to me directly. New ports can also change the matrix's one-cell size. So on RoutingFactsCache::changed I call updateGeometry and fitMatrix. That connection has to come after the matrix's own refresh hookup, so the matrix has already rebuilt; I should check the connection order in the constructor.

For minimumSizeHint I want the help line plus the matrix with one whole cell, on a page scrolled to the top. The width is twice the padding, plus the wider of the matrix's and the flow strip's minimum widths, plus the page's vertical scroll bar. The height is the top padding, the help line, the help spacing, the matrix's minimum height and the bottom padding. The help line wraps, so its height depends on the width. I compute it with QFontMetrics::boundingRect under word wrap. The text area is the page width minus both paddings, the 4-pixel help margin, an icon as wide as the font height, and the 6-pixel spacing, with a floor of 1. The help text switches with hasRoutes, so I take the taller of the two variants. That way the hint doesn't jump when the first route is made.

Edge cases matter here. When the matrix shows its empty state there is no grid; its minimum falls back to the empty widget's hint, and fitHeight does nothing. A viewport smaller than the matrix's top could give a negative cap, but the matrix clamps to its one-row minimum, so that's harmless. Feedback loops need care: fitHeight returns early when the height is unchanged, which keeps Resize and Move events from cycling.

Tests should pin a few things. Under a large font on a narrow window, the splitter gives the detail pane at least its minimumSizeHint width. On a short window with many inputs, the matrix's bottom lies within the page viewport at scroll zero, and its vertical bar appears. The matrix should never go below one row. The hint should also keep room for the taller of the two help texts.